With real savings there is no way to see how the savings build up as entries are added: how the script by longest match, the dictionary and their sum change after each entry. Users want a `--curve FILE` option that writes this savings curve as an SVG picture, so they can choose a good dictionary size.

Today this file's build step copies the ranked sizes and entries into the outcome, fills the table block and the report content in BuiltOutputs, and the write step replaces the report file with ReplaceFile, pushing any error onto outcome.errors. The ranking side now records a running byte count per entry, probably surfaced as ranked.curve, and settings resolution gives a curveFile only under real savings. Nothing here copies the curve into the outcome, and nothing writes a picture.

I will copy ranked.curve into outcome.curve every time, so that json output can carry the points even with no file given. When resolved.curveFile is set, I render the picture during the build step with CurveSvg. Its title is "Savings curve:" followed by each input file's filename. The rendered text goes into a new curvePicture member of BuiltOutputs. The write step then replaces the curve file the same way it replaces the report, and a failure is added to the errors rather than ending the run. Doing the rendering in the build step keeps all the work that builds content in one place and the file writes in the other. Clashes with other files and a folder path are probably already refused during resolution. A test should check that the file holds the SVG with the input names in its title, and that a write failure shows up in outcome.errors.